An emulated machine profile can describe more than 64 logical processors, but today the only way to move onto a processor is through a 64-bit affinity mask. That leaves processors 64 and up out of reach, so nothing can be run on them or read from them, and capturing a large machine stops short. Every processor a profile holds should be selectable by index, with CPUID answering from the processor chosen.

The emulated machine picks its current processor only from setAffinityMask, and a mask reaches just the first 64. A profile with 100 cpus therefore holds processors that nothing can select, and captureMachine walked processors by setting one mask bit at a time, capped at 64. I am adding a per-index runOn to Platform. Its default covers only what a mask reaches, and the emulated machine overrides it to accept any index below processorCount(). I am choosing an index-based call rather than widening the mask type, because masks are what the library counts and selects, and they should keep the 64 limit.

The emulated override has a few edge cases. After runOn(99), affinityMask() has to report 0, because no mask bit names that processor. After runOn(5) it has to report bit 5. Out-of-range indices, 100 and -1, must fail and leave the current processor where it was. setAffinityMask with bit 63 must still work. The test pins each of these down, and it checks that the CPUID leaf 1 APIC id in ebx bits 31–24 matches the processor selected. Capture then loops with runOn up to the clamped count, so it reaches past 64 too.